The palette picker's search box shows the same hint, "编码、名称、助记码或条码", for every kind of list. That is wrong for warehouses, accounts, departments, employees and business partners, which are searched by other fields. The window also opens at a fixed 820×480, so a picker with two warehouses is mostly empty space. I want the hint to name what the current list is really searched by, and no hint when the kind is unknown. I want a short list to open in a window just big enough for its rows and columns, while long or wide lists keep the usual size and scroll.

Right now the constructor sets a fixed placeholder on m_search and calls resize(820, 480) once. Fill() then looks up the kind with FindPaletteKind and loads rows and the optional category tree, but nothing after that reacts to what was loaded. Both the hint and the size are decided before the dialog knows its kind, so they are wrong for most lists. I move both decisions into Fill(). The hint is set from m_info right after the lookup, and it is an empty string when there is no info. I need to check that the kind info can give a per-kind search hint, or add that next to the palette kind table. Either way it must match the search fields each kind really uses, so the hint text lives with the kind definitions and not in this dialog.

For the size, I keep 820×480 as a named full size, which is the upper bound. I compute a natural size from the list itself. The width is twice the frame, plus the vertical scroll bar's hint width, plus the widths of the visible columns. The height is twice the frame, plus the header hint, plus one default row height per item, counting at least one row so an empty list does not collapse. I then add the layout margins, the search row, the buttons row and two spacings. When the tree is shown, I also add one spacing and the tree's maximum width. I always reserve the scroll bar's width even when no scroll bar is needed. That costs a few pixels, but a list that reaches the cap and starts scrolling never clips its last column. The result is clamped between the full size and minimumSizeHint(), with a floor of 360 on the width so tiny lists don't give a cramped window.

Another option is a sizeHint override or adjustSize(). But QTableView's size hint knows nothing about the row count, and adjustSize would not respect my cap. Resizing explicitly at the end of Fill() is simpler, and it reruns whenever the list is refilled. The no-kind path hides the tree and clears the rows, and probably returns before reaching the fit. That is fine because the constructor already sized the window to full.

Tests should check the placeholder for each kind: 名称 for cangku, account and department, 姓名 for employees, and the longer hints for products and 往来单位. They should also check that a short warehouse list opens smaller than 820×480 with every column fully visible, and that a long product list is capped at the full size. Enter and the arrow keys in the search box still need to choose rows, so I keep that covered too.